The location test in zkesloc_arrays gives no t statistic when the sum of weights is tiny but positive. It fails again when the product of the count and the weight sum overflows. A common factor in the weights should never change the result, so the test should work for any positive weight sum.

Today zkesloc_arrays computes the standard error only when sumw exceeds TINY. It then divides css by (n_obs − 1)·sumw in one step. Scaling every weight by the same factor leaves the standard error unchanged, since it is a ratio of weighted sums in the same unit of weight. So the TINY cutoff wrongly suppresses the t statistic for data with very small weights. The moments code is dropping TINY in the same way, and its rounding tests are moving to data units, so this file should follow. I will test sumw > 0.0 instead.

With huge weights, (n_obs − 1)·sumw can become infinite even though the ratio is still representable. I will form that product first. If it is not finite, I will divide css by sumw and then by (n_obs − 1), which avoids the overflowing product. A test should check that t stays the same when all the weights are multiplied by a tiny or a huge power of two.